The single-instance lock source is laid out differently from the code style the rest of the project is moving to. Braces sit on their own lines, and short guards are spread over two lines. The file should be reformatted to the project's brace-attached, one-line-guard style with no change in behaviour, so that formatter runs and reviews stop producing noise in it.

This file holds SingleInstanceLockPath, AcquireSingleInstanceLock and ReleaseSingleInstanceLock. Each puts the opening brace on the line after the signature, and the first two write one-statement ifs such as the XDG_RUNTIME_DIR check, the sLockFd guard and the failed-open return across two lines. The test helpers that go with it are being moved to attached braces and single-line guards, with two spaces before the closing namespace comment. Leaving this file in the old layout would keep the code base mixed, and the formatter would keep flagging it.

The work is layout only. I attach the function braces and fold the short ifs onto their condition lines. The lock logic stays exactly as it is: the path choice, the O_NOFOLLOW open, the flock with LOCK_NB, the EWOULDBLOCK handling and the close-to-release. The line lengths stay within what the formatter allows. There is nothing new to test. The existing lock tests, which run in private runtime folders, should pass unchanged. Their passing shows that behaviour is unaffected.